The run-file report is noisy and sometimes misleading on badly formed run files. Every test case repeats the same hint, so the first useful line is buried. "File ends early" appears when the file uses carriage returns alone for line ends, or when the read has already fallen out of step. Common slips are not named: a missing run, an empty last run, one key per line, or text inside a run line. If someone passes the test-case file as the run file, the report explains key ordering as if real runs were there. I want the report to name these slips plainly, say each hint once, and count the repeats in the summary.

Today the diagnosis observer builds hints for each test case separately and hands each report straight to the printer. It has no memory of what it has already said. A run file whose lines all end with tabs, or that is long and cut in the same way throughout, produces the same hint on every failing test case. I want a tally between finishing a pending report and printing it. The tally keeps the first occurrence of each hint kind, strips the later ones, and counts them. The observer exposes those counts as `repeated_hints()`. `report_run_file` copies them into the summary, and the printers put them out at `file_ended`.

The "file ends early" hint is wrong in two situations. When the file's lines end with carriage returns alone, the check reads the whole file as one line and reaches the end without being short of anything. I can already detect that from the `cr_line_ends` file hint, so I read it once in the constructor alongside `utf16_`. When the test case is no longer in step, meeting the end means nothing about the file's own counts. So `set_count_hints` and `set_run_hints` need a flag meaning the file may end early, true only for `step_state::in_step` and not CR-only. Both functions, elsewhere, must take that extra argument.

For the structural slips, I would rather not keep growing `test_case_lines::structures`. A separate finder over `lines_` and the found count can return ready-made hints: run missing, empty last run, key per line, and probably the text-in-run-line case as well. `add_structure_hints` then appends them. It also has to stop claiming `run_split` in two cases. One is when the count found is exactly one more than the expected runs, because two lines there are simply runs as a program wrote them. The other is when a key-per-line slip already explains the layout. `runs_on_one_line` stays unconditional, because the check compares only the first run on a line whatever the count says. The function stops being static because it now reads `lines_`.

Two kinds of report should not get the first-wrong-run explanation. One is a failing test case in a run file that holds test cases, not runs. The other is one whose count hints already name a slip. A recognised variant's lines are runs it wrote, so any structure hints on it should be dropped as well. That means `explain_first_wrong_run` has to run after variant comparison, not before. I will flatten the early returns into an if/else chain so the in-full path reaches the explanation in every branch. `names_a_slip` needs to cover the new slip kinds and probably the existing form hints too. That classification still needs a look.

Detecting test cases in the run file happens in `report_run_file`, where both file names are at hand. If the paths are equal, the run file gets `same_file`. Otherwise, if the run file's head begins as the test-case file's head does, it gets `test_case_file`. The diagnosis turns either of these into `not_runs_` and suppresses the explanation. I need to check that a tiny test-case file cannot falsely match an ordinary run file.

Tests should pin down several behaviours. A file with a tab on every line reports the tab hint once and the summary gives the number of further lines. A CR-only file never says "file ends early", and neither does an out-of-step test case. A program that writes each run over two lines, where the count is runs plus one, gets no `run_split`. Each slip is named on a constructed file. A run file identical to, or beginning like, the test-case file gets its file hint and no "why" explanation.